Header sniffing is slow on large trees. `header_looks_like_cpp` is called once for every header in a tree before that header is chunked. Each call pays to set up a stream and to allocate a fresh buffer, and that cost exceeds the cost of the small read itself. I want the sniff to be cheap per file. It should also never hang when a path is a FIFO, and the classification result should stay exactly the same.

Right now `header_looks_like_cpp` opens an `std::ifstream` in binary mode and allocates a `std::vector<char>` of `kHeaderSniffBytes`. It does one `read` and passes the first `gcount()` bytes to `looks_like_cpp`. Because the function runs on every header, the stream construction and the heap allocation dominate the tiny read. I'll switch to plain `open`/`read`/`close` and use a `thread_local std::array` as the buffer. That removes the per-call allocation, and it stays correct if headers are sniffed from several threads, which they probably are. A function-static buffer would race between threads.

Raw `read` can return short counts, so I loop until the buffer is full or `read` returns zero or an error, and I retry on `EINTR`. I open with `O_NONBLOCK` so a FIFO returns immediately instead of blocking. I add `O_CLOEXEC` so the descriptor does not leak into child processes. A failed open still returns false. Tests should pin down these cases: a file shorter than `kHeaderSniffBytes`, a file longer than it (only the prefix is used), a missing path returning false, and a FIFO returning promptly. The includes need to change to `fcntl.h`, `unistd.h`, `array` and `cerrno`.